The quiet-default form of the error trap is no longer needed now that FileExists, the file-existence check in the output-file support, is gone. It should be retired, so the trap offers only resume-silently, log-and-resume and error-text forms. That keeps the failure-handling surface small and leaves no unused mode to maintain.

Today Trap::Form has four members. QuietDefault absorbs the first failure exactly as ResumeSilently does: Trap::handle falls through to the same break for both. What differs is the contract. run returns false, and the procedure is expected to return with whatever result it has built so far. FileExists was its only user, and it is being taken out of the output-file support, so the form would be left with nothing to serve. I am removing quietDefault() and the enum member rather than keeping a factory that only tests call. I also need to drop the QuietDefault case label in handle and delete the test that modelled the file-existence procedure.

The comment on run says the procedure must return after an absorbed failure. It now has to mention only the error-text form, since that is the only form left with this expectation. Before finishing, I still need a project-wide search to confirm that nothing else names quietDefault or Form::QuietDefault. Any switch over Form elsewhere would also need its label removed. The remaining tests for resume-silently and log-and-resume should pass unchanged.